In the friends panel, a second press on the add button, or on a row's accept, refuse, cancel or remove button, sends the same request to the back end again while the first is still running. The panel only marks things as busy; nothing stops the repeat. The result is duplicate friend requests and double commands on one row. A blank name should still send nothing. While a request, or a command on a row, is under way, a repeat for the same name or row should be dropped. Other rows should stay usable, and the busy and adding state the view reads should keep its present meaning.

Today FriendsState tracks two things by hand: a bool `_adding` flipped by `setAdding`, and a `QSet<qint64> _busyIds` changed by `setBusy`. Each setter emits `addingChanged` or `listsChanged`. `act` takes an id, the enum value and an already-built `QCoro::Task<std::optional<Failure>>`. The request in that task is probably already on its way by the time `act` runs, so `act` has no point at which it could turn a repeat away. `sendRequest` never reads `_adding` before it calls the repository. The busy flags are only a display, and a second click reaches the back end.

The project already has `kestrova::Action` in core/api/action.h. Judging by how SocialLinksState uses it, it offers `isRunning`, `runningChanged` and a `run` that takes a callable. I intend to build on it and not add guard checks to each setter. The object that runs the request also decides whether to start it, and the running state then has one source. One `Action` owns the send path, and `isAdding` becomes `_sending->isRunning()`. For rows I keep a `QHash<qint64, kestrova::Action*>`, and `rowAction(id)` creates an entry the first time an id gets a command. It also connects that entry's `runningChanged` to `listsChanged`, so the view refreshes as before. In the constructor I connect `_sending`'s `runningChanged` to `addingChanged`. `act` becomes a template over a callable `start`, so the request is made only after the action agrees to run. Handing it a ready task would bring the original problem back.

Including action.h puts the class `kestrova::Action` next to the nested enum `FriendsState::Action`, and inside the class the name would be ambiguous to a reader and shadowed for the compiler. I am renaming the enum to `Command`, and the signals `done` and `failed` carry a `Command`. FriendListDrawer's `onDone` and `onFailed` switch on the new name. `busyIds()` cannot return a reference to a stored set any more. I will build the set from the running row actions and return it by value, and the drawer's `busyIds()` signature follows. In the .cpp file, the `answered`/`failureOf` helpers were there to turn calls into the old failure-task shape, and `nameOf` named the old actions for the log. They probably become dead and should go.

On edge cases: requests and friendships share one id space, so one action per id covers both lists, as `_busyIds` did. A blank name still returns before touching `_sending`. For the send, I run with `AfterValue::stayRunning`, so adding stays true while the sent list is read again. This matches the old meaning, where the row is busy through the request and then the reload. I still need to check that `Action` treats a failure correctly in that mode. A command on a different id must not be blocked. Entries in `_rowActions` are never removed, so the map grows by one small object per id touched in a session. That seems acceptable. The actions are parented to `this` and die with the state.

The drawer may still hold on to the old const-reference return somewhere. I need to check all callers of `busyIds` and every use of `FriendsState::Action` elsewhere in the project, tests included.

A test should pin down the following. Two `sendRequest` calls in a row reach the repository once. Two `accept` calls on the same id send one request, while commands on two different ids both go out. `isAdding` and `busyIds` hold through the request and the reload, then clear. `addingChanged` and `listsChanged` still fire on each transition. `done` and `failed` carry the right `Command`, and a blank name sends nothing.